When a unit with a magnet leaves the world while the magnet holds something, the held units stay attached and marked as held, and stay disarmed. This happens, for example, when an airship's corpse is cleared away after its magnet was switched on again. Those units should be let go just as they are when the magnet stops or its unit dies. Separately, the magnet, fixer, pusher and bomber components each carry their own copy of the same sensor setup, copying and moving code. That code should live in one place.

Today `MagnetComponent::HandleMessage` calls `Release()` on `MESSAGE_STOP` and `MESSAGE_DIE`. Nothing handles `MESSAGE_REMOVE`. A dead airship's magnet can be switched back on and grab units. When the corpse is later cleared away, the remove message gets no response and the grabbed units go with it, still flagged as held and disarmed. The simplest fix is to let `MESSAGE_REMOVE` fall through to the same `Release()` branch. Releasing is already what happens on stop and death, so it is the natural meaning of leaving the world. A remove can follow a death, so `Release()` may run twice. I need to check that it is harmless when nothing is held, but stop already calls it freely.

The sensor code is duplicated. The magnet has its own `CopySensor` in an anonymous namespace. Each component null-checks before calling `SetMatrixDirect` or `SetPosition`, and fixer, pusher and bomber each build a collision shape with a hard-coded depth of 9 and a material group. I am moving creation, copying, freezing, moving and placing into one shared sensor header, and each component will call into it. The magnet then drops its private `CopySensor` and uses the shared helpers for transform and position. One thing needs a look: the pusher called `SetMatrix` while the others called `SetMatrixDirect`. Whichever one the shared move helper uses, the pusher's behaviour may shift.

A test should attach a held unit to a magnet, send `MESSAGE_REMOVE`, and check that the unit is no longer held and is re-armed. A second test should check that a remove arriving after a death does nothing harmful.